The encoder spends too long in the per-macroblock block tests. Every attempt rebuilds each macroblock's block statistics one slot at a time. The skip and flat answers recompute their tolerance limits on every call. When the pass allows giving up on a block, the flat test counts pixels for large deviations even for blocks that would be rejected anyway. I want these tests faster on machines with SSE2 or AVX2. Every answer, including the cached flat colour and the give-up decision across passes, must stay identical to the portable path at every SIMD level.

Right now PrepareBlockStats uses SSE2 only for the per-pixel largest channel difference. Everything else is scalar. Each pixel's sums and maxima are packed by a loop. Every slot from the smallest shapes up to the whole block is then filled from its two halves through the Halves table, as sums added and bytewise maxima combined. Skip and Flat both read params_ on every call and work out Limit(t), or t in mode 1, every time. Flat also calls FirstOutrightShape(p) per call. ComputeFlat folds the give-up rule in eagerly. When the pass is below 5 and maxDev reaches 48, it scans the rows with CountOutside and stores kAbandoned in maxBin. A pass above 5 recomputes the whole entry a second time.

Most of that repeated work depends only on the attempt's parameters, so I will do it once in SetParams. There I store per size class the bin that still passes, limit plus one, for skip and for flat, and the first outright shape, which is kShapeCount in mode 1 so it never applies. For skip the cache then only needs one comparison. That works if kSkipRejected moves from 9 to 0xFF, above any pass value. The flat entry stores bin as maxBin plus one, so zero can still mean "not computed". The pixel count becomes lazy. I only need it when the block would otherwise be accepted and the computation in use has the rule. Otherwise the answer is the same without scanning. The count also does not depend on the pass, so it is kept once known.

The pass bookkeeping is the delicate part. The old code recomputed the whole entry on the first request of the frame, and again once when a pass above 5 followed. The rule applied if the pass of that computation was below 5. Colour and bin do not change between those computations; only whether the rule is in force does. So I keep a two-bit computation count, a with-rule bit, an answer-known bit and an abandoned bit in FlatEntry::state. Each computation refreshes the count and the rule bit and leaves the cached answer alone. The memset in PrepareBlockStats still zeroes it all per macroblock. Mode 1 keeps its old behaviour: an abandoned block is refused before the tolerance check, and since the rule now runs only after acceptance, the result is the same.

For the statistics I want SIMD at two levels, chosen by a runtime simd_ setting and not only by the compile-time macro, so that tests can force the lower paths. On SSE2, a pixel's entry is built in one go: sums as 16-bit lanes, maxima as the bytes, 255 minus each byte, and the difference. Combining two halves is an add_epi16 for the low half and max_epu8 for the high half. On AVX2 I ignore the Halves table. Any split gives the same statistics, so each shape is built from the one that pairs most conveniently: grid rows pair with the row below, and single rows and columns pair with their neighbour. Those functions carry the avx2 target attribute, so the rest of the file needs no extra compile flags. ComputeFlat gets an SSE2 version of the mean and maximum deviation as well.

The flat test's header-side wrapper and Skip probably move inline next to these caches, so the header needs a look. The test that compares against the naive pixel-by-pixel rules has to loop over none, SSE2 and AVX2. Levels above the machine's fall back to the best it has. Other parts of the encoder can move alongside, such as a vector reference expansion and the block coder skipping the motion test where the mode and pass forbid motion.

The test must pin down that skip, flat acceptance and the flat colour match the naive rules for every mode, tolerance and level. The passes have to run in schedule order, ending 5, 6, 7, 5, because only that order exercises a carried-over answer and the recomputation for passes above 5.